The vCard reader and writer disagree about lines whose property name is padded with blanks. A line such as "END\t:VCARD" or "end :vcard " probably ends up as an ordinary property rather than the end of the card. Written back, it can then become a plain "END:VCARD" that closes the card early on the next read. A padded "BEGIN\t:VCARD" inside a card also slips through. I want the padded END treated as the card's end, a padded nested BEGIN rejected with the usual error, and a card read, written and read again to keep the same properties.

The existing TVCard.BrokenFilesRaise test covers a line without a colon and plain text with no card. Nothing covers a BEGIN or END whose name carries blanks before the colon. The cause is probably that the reader strips blanks from a property name when it stores the property, but compares the raw name when it looks for BEGIN and END. A padded END then survives as a property called END. WriteVCard emits it without the padding, and the re-read ends the card at that line. The fix belongs in the reader: the END and nested-BEGIN checks should use the same normalised name that the property would get. Patching the writer to escape such names would be the wrong way round, because the input itself already means the end of the card.

The edge cases need care. Both a tab and a vertical tab count as padding, and the match ignores case, as "end :vcard " with a trailing blank on the value shows. A blank after the colon belongs to the value, so "END: VCARD" is a property named END whose value starts with a blank. The writer must keep that blank, or the round trip breaks from the other side. A grouped "item1.END:VCARD" is a property named END and not an end, because the group prefix keeps it from being a bare END line. In the vertical-tab case a real "END:VCARD" follows the padded one. It then stands outside any card and must not produce a second card or an error. That rests on how the reader treats stray lines, which I still need to check.

A padded "BEGIN\t:VCARD" inside an open card should raise EVCardError with "Ungültige vCard-Datei: BEGIN:VCARD innerhalb einer Karte". I add that case to BrokenFilesRaise.

The round-trip checks go in a parameterised suite, each case naming the inputs that are easiest to overlook. Each case expects exactly one card and compares its property names with an expected list. It then writes the card back, reads it again and expects one card with the same number of properties. That pins down agreement between reader and writer and does not only test that the reader accepts the input.